In the Win32 progress window code, the window class name constant is called `kClassName`. That name does not say what kind of class it names, and in a file full of C++ types it reads ambiguously. It should be renamed so readers can tell at once that it is the registered Win32 window class. Behaviour must not change: the class string stays the same.

Right now the anonymous namespace defines `kClassName` as the wide string L"prgrAlertWndClass". The constant is used in two places. `RegisterBoxClass` assigns it to `windowClass.lpszClassName`, and `ProgressWindow::Create` passes it to `CreateWindowExW`. Nothing is wrong at runtime. The trouble is only the name. Sitting beside `kApplyPendingTexts` and `kPictureButtonId`, a bare "class name" could mean a C++ type, a CSS-like style class, or the Win32 window class. `kWindowClassName` removes that doubt and follows the usual Win32 term.

I'll only rename the identifier and leave the string literal alone. Changing the literal would change the registered class name. Because `RegisterBoxClass` treats `ERROR_CLASS_ALREADY_EXISTS` as success, other code that registers or looks up the class by that string could be affected, so the value stays fixed. The constant has internal linkage inside the anonymous namespace, so the rename can't break other translation units. Still, I should search the project for any other `kClassName` uses or a similarly named constant elsewhere that might be worth aligning. No new test is needed. A successful build plus the existing progress window creation path is enough to confirm that both uses refer to the renamed constant.